Reading a table whose rows run over many lines gets slow. Each time another line joins a row, the code looks for the row's closing bar by reading the whole row again from the start, so long rows cost far more than they should. Rows should be read once as they grow, and which rows count as complete must not change.

The row builder already grows incrementally. `scan()` feeds only the new characters to `scanner_` and counts unescaped bars, so `cells()` and `scanner()` cost nothing extra per line. The exception is in `get_tab_lines`, which calls `closing_bar(row.text())` on each line that gets past the checks before it, to decide whether the row is finished. That rereads the entire accumulated text each time, which makes long rows quadratic. I want a closing-bar scanner that is fed in the same loop as `scanner_`. It has to give the same answer as `closing_bar` over the characters fed, including escaped bars, runs of backslashes and a format tail such as " :" after the last bar. The row then exposes `is_complete()`, and `get_tab_lines` asks that instead of calling `closing_bar` on the text.

A scanner cannot take back characters it has seen. So when the method that drops the last character and trims trailing white space leaves the text shorter than `scanned_`, every scanner must start over, and that now includes the new one. I am moving `restart_scan()` out of `scan()` and into that method. That way the row's state matches its text as soon as the text shrinks, and `is_complete()` or `cells()` never report characters that were removed before the next `scan()`.

Tests should check that `is_complete()` agrees with `closing_bar` on the full text for rows built over several lines. They should cover escaped and doubly escaped bars, a trailing format with and without " :", and a row that is shrunk and then grown again.